The level editor speaks only German. Every status message, test-play notice, and window title is a hard-coded German string, and parts of some messages are glued on with string concatenation. Players and level authors who don't read German can't use the editor comfortably. The editor also can't follow the language the game itself is set to.

All user-facing text in the editor's main loop should be translatable: the proof, new-level, quit, test-play and opened messages, the test-play banner, and the window title. Each message should be a single whole sentence, so translators can move the inserted detail wherever their language needs it.

Right now the editor's main file passes literal German strings straight to Say, EndTestPlay, Text, OpenScreen and ShowMessageBox. Two messages are built by concatenation: "Testspiel nicht möglich: " plus the error, and "Geöffnet: " plus either the place name or the open path. The failed-open message box also joins a German sentence to openError with +. None of this can be translated. A translator would only ever see fragments, and the word order would be fixed by the C++.

The sibling editor files are moving to one scheme, and this file should match it. Each message is wrapped in Tr, and variable parts go through FillIn with a %s placeholder, so the catalogue holds "Testspiel nicht möglich: %s" as one entry. I include levels/catalogue.h and platform/language.h here, as the other files do. I considered leaving the "Geöffnet" message concatenated around a translated prefix, but then translators couldn't reorder it. Building the whole sentence with a placeholder is the only form that survives languages with different word order. For the message box I pass FillIn(...).c_str() directly, which matches how the old code used the temporary string's c_str().

Translated text may run longer than the German, so above each translated call I write a "Room:" comment. It gives the pixel width and font, plus a line count where the text may wrap. Status messages through Say get "584 editor-small 2 lines", matching the Say calls in the other files. The test-play banner drawn at x=8 in kFontSmall gets "784 editor-small", since it sits alone at the top. The message-box and window-title strings get no room comment, because those are OS-drawn and not bounded by the editor font. Those budgets are probably what the catalogue checker or translators rely on, so the numbers have to line up with what Say actually renders. That still needs a check against the status bar drawing code.

The two English fallbacks, "The video system cannot be started" and "The editor window cannot be opened", stay untranslated on purpose. They fire when the platform can't even come up, and I'd rather not depend on language state at that point. The window title is translated, though, both in OpenScreen and in the message-box caption. One small syntax point: the "Geöffnet" Say sits under a braceless if, so the room comment goes between the if and the statement. That is fine, because a comment is not a statement.

The translation layer itself doesn't change here: Tr, FillIn, the catalogue, and whatever picks the language. Tr has to return something usable as std::string for the Say and EndTestPlay calls, with the FillIn result converted by c_str() where a C string is wanted. I still need to confirm Tr's return type works directly with OpenScreen and Text, which currently take literals. The German source strings must also be added to the catalogue, including the exact "\n\n%s" form of the open-failure text.

A test should pin down that each new source string exists in the catalogue with matching placeholder counts. It should check that FillIn puts the error or place name where %s sits, and that under the German language setting the output is byte-identical to the old concatenated text. For "Geöffnet", it should cover both branches: an empty placeName, where the open path is used, and a set one. If there is a width checker for the Room annotations, it should run over these entries so overlong translations are flagged.